When the program shuts down and the tables are closed, the record directory still asks its main table for a record count and a stored number. A closed table should count as having no record, so both queries return "empty" instead of touching a table that is no longer open.

Right now isEmpty wraps m_main.recordCount() == 0 in guarded with a fallback of true. storedNumber checks only the Insert state and recordCount before reading numberField or going through m_shadow. Once the tables are closed at program end, these calls run against a closed table. Depending on what recordCount does on a closed table, that probably throws, which guarded would catch and turn into true. storedNumber has no guard at all, so it could read a field from a closed cursor. The simplest fix is an explicit isOpen() check in front of both.

I prefer the explicit check over relying on guarded's fallback. An unguarded caller like storedNumber would not get that fallback, and checking first keeps the result deterministic. storedNumber then returns an empty string, the same as for an empty table.

Other accessors such as savedNo or hasUnsavedChanges may need the same check, so they still need a look. A test should close the main table and assert that isEmpty() is true and storedNumber() is empty.